The soak test still reaches the target list through the process-wide TargetManager singleton, and it has to detach that singleton before use. The scan scheduler now takes its targets from a store passed in by the caller. The soak test should build its own target list, hand it to the scheduler, and fail clearly when its targets cannot be added.

Today the soak function calls TargetManager::instance().attach(nullptr) so that no database is behind the global list. It then calls addTargets on the singleton and treats a false result as failure. ScanScheduler is constructed with only settings, database and sink, so it presumably reads targets from that same global. The scheduler's constructor now takes a target store as its second argument, and target_manager.h gives way to targets/target_store.h. The soak test no longer compiles as it stands and has to move too.

I'll create a std::make_shared<TargetStore>() with no database, which matches the old attach(nullptr). I'll add the soak targets to it and pass it as the new constructor argument between settings and database. addTargets no longer returns a bool. It returns TargetStore::Change, so anything other than Change::Made has to throw the same "cannot add the targets" error. A plain bool test would miss a refusal. I'll keep the store as a shared_ptr because the scheduler holds it, as the unit tests do. There is no detach at teardown anymore, since the store is local to the run.